Clicking a column header on a grid with around 100 000 rows needs to be fast, and we have no measurement of it. There is already a benchmark for refiltering. We want one for header-click sorts on both a text column and a money column. That way regressions show up and the work on sort speed can be judged.

The benchmark file already has an environment with a large dataset and a Window wrapping a frame. Refiltering 100k rows is measured there, but sorting is not. A header click goes through the proxy's lessThan. Until now lessThan called data() with RawValueRole and used QString::localeAwareCompare, which is probably slow on long lists. I am reworking it to read the dataset rows directly and compare with a Russian QCollator held in the proxy. I need a number to check that work against.

I will add a benchmark parametrised by Arg 0 and 1. Arg 0 sorts the PRICE column and Arg 1 sorts SERV_NAME, found through columnOf. This covers both the numeric QVariant::compare path and the collator string path. Each iteration flips between ascending and descending order, so no pass runs on input that is already sorted. Each iteration also grabs the form, so the repaint is counted, in the same way as the refilter benchmark. I will keep the iterations low at four because every pass sorts the full 100k rows. Correctness belongs in the UI test, not here: Cyrillic alphabetical order, numeric ordering of amounts, and the cursor staying on its record.